The inspector panel has a fixed inner width of 30 cells. A row whose value text is longer than that does not fit, and it is not shown cleanly. The panel should widen to fit its longest row, up to the screen's width, and shift left as far as it must to stay on screen. A row that still does not fit should end in "...". The panel should narrow again once the rows get shorter.

Today the panel's box is built at kInspectorPanelInnerWidth by kInspectorPanelInnerHeight. Each DecimalObject repaints itself with its record's full row text whenever the record's changed flag is set, and nothing relates that text to the box's width. I want the per-frame callback, InspectorPanelUpdate, to size the box to its longest row. The row needs the radio button's three cells plus the row text, clamped between the original width and the screen width minus the frame.

When the width changes, the children's x offsets have to move with it, because they sit relative to the centre. If the right edge then runs past the screen, the panel slides left, but not past zero.

I considered truncating text inside the callback alone. The trouble is that DecimalObject::Update repaints from the record and would overwrite any truncation. So the row itself keeps a room value with SetRoom, where 0 means no limit, and applies the ellipsis on every repaint. SetRoom also repaints at once when the limit changes, so a shrink or growth shows up immediately instead of waiting for the next record change.

The header comments for the width constant and the callback need updating to describe all this. Tests should pin down four things: a short row leaves the width at 30; a long row widens the panel, and the panel narrows back when the text shortens; a panel near the right edge moves left; and text longer than the screen ends in "...".